The full-file-system fault test's "split" case sizes its quota too tightly. Each earlier piece of 64 KiB plus one byte takes an extra page on the tmpfs. With a large stub, such as a sanitizer build, those extra pages add up. The earlier pieces and the new working archive no longer fit, so the test fails for reasons unrelated to the behaviour it checks. The quota needs to allow for that per-piece overhead.

Today the "split" stage limit is 2 * stub + merger + (2 << 20). It is meant to leave room for the earlier pieces and the new working archive but not for the new pieces. That sum counts bytes, not pages. A piece of 64 KiB + 1 byte spills into one more page on the tmpfs. The number of earlier pieces grows with the stub size, so a small stub hides the loss inside the 2 MiB slack, and a large sanitizer stub does not. The records stage probably does not split into pieces this way, so I leave its limit alone.

I add one page of 4096 for each piece, roughly stub / (64 << 10), plus 8 spare pieces to cover the merger and rounding. Raising the flat slack would also pass, but it would drift again as stub size changes and could end up leaving room for the new pieces too. The test should still show that the earlier pieces survive and that the new pieces do not fit.